The output mixer hold tests build a mixer over a timed audio output in more than one place. Each time they repeat the same factory that creates the output, remembers a pointer to it, and pairs it with the song format. This duplication makes the tests longer and lets the copies drift apart. Each test should get such a mixer, and a handle to its output, in one line.

Right now `worstOffNs` and the `ASongNotBegunWhenItsClockMovesIsMovedWholeNotCut` test each construct an `OutputMixer` inline. The lambda makes a `TimedAudioOutput`, stores its raw pointer into a local `output`, and hands back the unique_ptr, with `songFormat()` as the format. I want to pull that into one small helper that takes `TimedAudioOutput *&` and returns the mixer by value. The lambda captures `output` by reference, and that reference binds to the caller's own pointer variable, not to the parameter slot. So the pointer still lands in the caller's local when the mixer later calls the factory, probably from `ensureStarted()`. The caller declares `output` before the mixer, so the variable outlives the mixer and the capture stays valid.

Returning `OutputMixer(...)` as a prvalue and initialising `OutputMixer mixer = ...` from it relies on C++17 guaranteed elision. I should confirm the project builds as C++17 or later, or that the mixer is movable. I prefer a helper over a test fixture because the hold test creates a fresh mixer on each iteration of its shift loop. The tests' behaviour and assertions stay the same. If they still pass with `output` set and valid after `ensureStarted()`, that shows the factory wiring is intact.